The skin checker does not notice when a template's base templates lead back to the template itself, whether directly or through other templates. The designer gives up on such templates, so skin authors only find the problem when a control fails to come out right, with no hint why. The checker should report each such cycle once, against the template that comes first in the file, and show the full chain of names so the loop is easy to break.

Today, when CheckTemplate meets the baseTemplate key, it only checks that a non-empty value names a template that exists in the file, and reports it if not. A value that points to itself, or to a chain that returns to its start, passes silently. I want a separate helper that, when the base does exist, walks the base chain from the parsed template using FindTemplate and GetTemplate. It builds a readable chain like "A -> B -> A" and reports through Add with the same shown and key as the missing-base message, but with the start template's name where that message passes the section. It runs in the else branch, so an empty value also reaches it, but the walk stops at once because the template has no base name.

The harder part is reporting each cycle once rather than once per member. I take the start template's index in the file and stop the walk as soon as a base lies earlier than it. Any cycle through such a base is reported from that earlier template instead. Only a walk that comes back to the start's own index produces a message. A walk that revisits some other template means the start only leads into a cycle, so it stops quietly, and that also keeps the walk from looping forever. A self-reference counts as a one-step cycle. The class declaration needs the new member and a forward declaration of CQZControlTemplate. Tests should check that a two-template cycle is reported once, at the first of the two, with the full chain. They should also check that a self-reference is caught, that a template feeding into a cycle gets no message, and that a missing base still gets only the old message.